Piste::distanceScotch, which finds the nearest segment of the track to a point, is slower than it should be. The current best distance starts at infinity and boxes are visited in storage order, so many segments get the full distance calculation before the pruning test starts throwing any out. I want the nearest box answered first so that most others are skipped, with identical results.

Right now distanceScotch walks the boxes in vector order. For each box it computes the squared distance from the point to the box and compares it to (meilleure + marge)². Then it calls portion->distanceScotch and keeps the smallest non-negative result. meilleure starts at infini, so the early boxes are never pruned. How well the loop prunes depends on where the near segment happens to sit in the chain. My plan is two passes. The first pass computes every box's squared distance and remembers the index of the smallest. The second pass calls the test on that box first, then on all the others, with the threshold recomputed from the current meilleure. Once a good meilleure is set early, most of the remaining boxes fail the check cheaply.

I am not fully sorting by distance, because that costs more than it saves when one tight bound already does most of the work. To avoid allocating on every call, I want a mutable scratch vector, distancesBoites, held as a member next to boites. calculeBoites has to resize it whenever the boxes are rebuilt. With no boxes, proche is never used, because the first call is guarded by !boites.empty(). The result has to stay exactly the same: the same minimum, and aucuneDistance when no portion answers. A test should compare results against a brute-force minimum over the portions, including points closest to the last segment, and should run after the chain changes so the scratch size is checked.